The preview canvas is slow to repaint. Whenever the picture is larger than the canvas, it is smoothly rescaled pixel by pixel on every paint. This hurts most with the splash picture, which comes back each time nothing is selected and appears in every new window, always at the same size. Repaints of a picture that is shown again and again at one size should be cheap. A picture shown only once should cost no more than it does today. A picture already at its shown size should not be filtered at all. What the user sees must not change.

Today `paintEvent` fills the background, returns early for a null picture, and otherwise turns on `SmoothPixmapTransform` and draws `*m_picture` into `PreviewGeometry::previewRect(size(), m_picture->size())`. That target rect is computed fresh on every paint, and every paint filters the whole source, even when the result matches the last one exactly. The first fix is simple: when the shown rect's size equals the picture's size, I draw the picture at the rect's top-left with no scaling. For the scaled case, caching every fitted image would waste memory and time on pictures shown once, since building a copy costs more than drawing scaled directly.

So I keep a single remembered slot, shared by all canvases through a function-local static. It records the source picture, the shown size and the device pixel ratio. On first sight of a combination it only records it and returns nothing, so the caller draws directly as before. On a second paint with the same combination it renders a copy at `shown * ratio` device pixels, tags it with the ratio and keeps it. I hold the source as a `std::weak_ptr<const QImage>` rather than the shared `Picture`, so the slot never keeps a dropped picture alive. An expired source also never compares equal to a new picture. The copy is ARGB32 premultiplied when the source has alpha and RGB32 otherwise. Any change of size, ratio or picture, including windows on screens with different ratios, resets the slot and discards the kept image.

A test should pin down three things. A picture at its natural size is drawn unscaled. The first paint at a new size draws directly and keeps nothing. A repeat paint at the same size and ratio builds a copy and then reuses it. I also want to check that the kept copy looks the same as the directly filtered draw, alpha included.